Playing a long track in the stamped preview is slow to start. Before the first 30 seconds can be heard, the whole track's loudness is measured, and the window waits for it. The first part should play at once, with the full render still happening in the background.

Right now PlanCopyLevels always calls FileFacts::TrackLoudness on the whole input, even when m_firstSeconds limits the render to a short opening part. So the first-part mix still waits for a SoX pass over the entire track. My fix is in the handler. When no cached loudness exists and only the first seconds are written, it analyses just the trimmed track effects and uses offset 0, because the trim already starts at the clip point. To do that, the trackEffects have to be built before the levels are planned. A test should check that exactly one measure of the long file runs, ending in "trim 0 30", and that the output is 30 s.

That fix alone would push the cost onto the whole render in StampedPreview::Prepare. Its PlanCopyLevels would then find nothing cached and measure the full track while the window waits. So in the background queue, after the exact measure and before the render, I queue a MusicLoudnessJob for the track with an empty callback. The render should then probably find the loudness cached. I also need to fix the comment, since the background now runs more than one SoX process. The window test can no longer expect two mixes right after Play. It has to wait for the second mix, and it must drop the exact mix count after the replay.